The file-size check still reports its "is a folder, not a file" and "is not a regular file" errors in fixed English, so they do not appear in the user's language. Other file errors are being made translatable at the same time, and these two messages need to follow so that file problems read consistently in a translated interface.

RegularFileSize stats the descriptor and rejects two cases with a FileError built from a literal reason: the path is a directory ("is a folder, not a file"), or it is not a regular file ("is not a regular file"). The system-error path already goes through SystemError with errno, so only these two literals need work. FileError::Message now puts the reason inside translatable sentences and prefixes the file through a "%1: %2" pattern. A reason left untranslated would therefore be English inside an otherwise translated line.

I'll include base/translation.h and wrap both reasons in Translate under the "FileError" context, the same context the text-encoding reasons use, so translators see them together. Neither message has a variable part, so no FillIn is needed. A test can check that with no translation loaded, a directory or a non-regular path still produces exactly these English reasons.